The log grid's paging is too slow. It rereads a page after every saved QSO. Today each page goes through Qt's SQL layer, which wraps every value in a QVariant, and that cost adds up on large logs. Page reads should be much cheaper. They must still give exactly the same values as before: same type, same nullness, and the same handling of odd stored data such as invalid UTF-8, embedded zero bytes and huge integers. When a read fails, the user must still see the same worded database error.

Right now fetchPage keeps a single QSqlQuery in pageQuery, prepared once with pageSql-style text. The text is a SELECT of LogFieldListSql from the log table with an IN list of PageSize placeholders. The query binds the page's IDs, binding 0 for the slots past the end of a short last page, and turns each row into a TLogRecord. If preparing fails, queryFailed is given the driver's error text. Each value passes through a QVariant created by Qt's driver, and the grid does this for a whole page after every saved QSO. The conversion is most of the cost, not the SQL.

My plan is to read pages directly on SQLite's interface with a TSqliteStatement and fill each field through storedValue. That should give the same result as LogValueFromStorage applied to Qt's value. I keep the Qt path as the fallback and don't just delete it, because it already words failures through queryFailed. So the new path returns an optional: on any EDatabaseError it drops the statement and returns nullopt, and fetchPageThroughQt reads the same page again and reports the error the way it does today. I move the SQL text into a static pageSql so the two paths cannot drift apart.

The statement belongs to one connection. I keep the sqlite3 handle it was prepared on in pageHandle and prepare again whenever SqliteHandle(db) returns a different one. The cache-clearing routine has to reset pageStatement next to pageQuery. A scope guard calls sqlite3_reset after each read, so the statement never stays half-stepped and holding locks. I pre-size the page and set each row's ID before stepping, so a row deleted in the meantime still keeps its ID, as the comment says. Rows come back in whatever order SQLite chooses. I match each one to its slot with a short std::find over that page's IDs, which is fine for PageSize entries. Any ID not in the page is skipped, which also covers the 0 padding. Field 0 is the ID and is already set, so the copy loop starts at 1.

The edge cases are in value conversion. Text that is not valid UTF-8, text with an embedded zero byte, and an integer at the int64 limit stored in a zone column all have to match what Qt's driver produces. That includes null versus empty QString and the QMetaType, not only equality. storedValue probably needs a careful look on this point. The fallback should be exercised whenever preparing or stepping throws.

The test should reuse the existing oddly-stored-value rows and add a few cases: invalid UTF-8 in NAME, a zero byte in NOTE, and a huge integer in WAZ. For every row it compares RecordAt (the page path) and ViewRecordAt against LogValueFromStorage of a plain QSqlQuery read. It checks value, metatype, nullness and QString nullness, and expects no differences.